When a receiving line's quantity reaches its grid cell without being accepted, the report saves it with stale sale units. This happens when the value is refused as focus leaves the editor (for example, the expiry-date dialog is cancelled) and the grid still takes it, or when it is still in the editor when Grabar is pressed. Retyping 40 KG as 50 KG stores 50 with the 1,6 boxes worked out for 40, not 2 boxes of 25 kg, and the consolidated quantity keeps the old figure. Stock then records inconsistent quantities. The saved sale units and consolidated quantity should always match the quantity the cell holds.

Today `ReglaCantidad` is the only place that works out a line's sale units from its quantity. For zero it writes "0" to `cCantUdVta`. For a detail-editor value it runs the line dialogs and then `UnidadesDeVenta(fila, t, v)`. That function reads `*c.mGrabando`. While saving, it recomputes the coefficient `cUdsXBl` from the sale units already in the row. Otherwise it derives `cCantUdVta` from the quantity and the coefficient, multiplying or dividing according to `cTipoCoeficiente`. After that, `Consolida(v)` updates the consolidated grid. All of this happens only when the rule accepts the value.

A quantity can still reach the cell without being accepted. The box's Validate may refuse it as focus leaves, yet the grid's focus commit writes the text anyway. Or the value may still be in the editor when Grabar is pressed, and it lands in the cell as the save walks away from it, after that row has been checked. In both cases `cCantUdVta` and the consolidated quantity still belong to the previous quantity. The save then posts 50 with 1,60.

My plan is to remember, per row, the quantity text whose sale units were last worked out, in a map on the context (`CantidadesDeVenta`). Every path that makes the two columns agree records it: the zero branch of `ReglaCantidad`, `UnidadesDeVenta` itself, and `ReglaCantidadUds`. That last one records the cell's current quantity, because sale units typed directly belong to that quantity. A new `DerivaDeLaCelda(fila)` runs from the report's per-row check. If the row was never worked out, it does nothing, because the posting converts the quantity itself. If the cell's trimmed quantity equals the recorded text, it also does nothing. Otherwise it parses the quantity and skips empty, unparseable or negative text. It writes "0" for zero, or calls `UnidadesDeVenta`, and then `Consolida` with the cell's quantity.

I could rerun `ReglaCantidad` at save time, but that would open the date dialogs in the middle of the save. I could also rely on `*c.mGrabando`, but it is true during the save, so `UnidadesDeVenta` would go the wrong way. It would rebuild the coefficient from the stale sale units instead of deriving sale units from the new quantity. So `UnidadesDeVenta` takes `grabando` as a parameter. `ReglaCantidad` passes `*c.mGrabando`, keeping its current behaviour, and the derivation passes false so the sale units follow the quantity.

The report validation also has to change. Before walking the rows, if `txtEdit1` is visible, it releases the box's focus without its Validate (`SueltaFoco`) and commits it with `EditorCelda::Confirma`, so no rule runs on that value mid-save. After the per-row check against the purchase order, it calls `DerivaDeLaCelda`. It then checks `cCantUdVta` the way its rule does, rejecting non-numeric or negative values. This covers sale units that were typed, refused, and committed anyway on a weighed line.

The tests should use a perishable line whose date dialog is cancelled. Type 40 and accept it (1,60). Then type 50 and either refuse it on focus loss before committing, or leave it in the editor. Then save. The tests should check that the cell holds 50 with 2,00 sale units, that the consolidated row shows 50, and that stock records Cantidad 50 and CantidadUD 2. A collector-imported count should get the same check for both paths, including that the date dialog is not called again during the save. Another test should cover bad sale units refused as focus leaves on a weighed line, and confirm the save stops before anything is posted.